In the Igols view, the copy buttons put a computed Li (per sample, and the mean) into the Li fields, but the copied value is not treated like a value a person typed. Whatever should follow the Li may not update after a copy. The copy should count as the person's own entry.

Today each sample's copyLi button and kCopyMean call setText to write the computed text into s.li or kMeanLi. Other views are moving to declared computed values that probably tell a person's change apart from a program's write. A plain setText probably looks like a program fill, so anything that depends on the Li and waits for a person's edit may keep its old text. Since the user pressed the button, the copy is their act, and values that follow the Li should follow it.

Instead of calling setText in each lambda, I will use FillText from framework/grid/computed_text.h. It probably writes the text the way a person's entry is written, so the existing dependencies react without extra code here. I will add a short comment to explain this. A few things still need a look: whether copying an empty computed text, or text equal to what is already there, still counts as a change. A test should click a copy button and check that a value depending on the Li follows the copied text, for one sample and for the mean.